When the drive moves less than the full length of an NVMe admin read such as identify or the health log, the command still reports success. The unmoved part of the buffer just keeps the read fill. A short read of a fixed-size structure should fail the send, the same way a refused command does.

Today NVMECommand::Send sets the timeout, runs Execute and, if that returns true, calls ProcessResponse. Nothing checks how many bytes actually came back. The transport now reports the bytes the driver moved, taken from the return buffer length less the data offset and capped at the requested length, so the command can compare that count with u32DataLength. I reset transferred to 0 before each send so an earlier count cannot leak in. A send then counts as executed only when Execute succeeds and, for reads (direction 0, which I name kDirectionIn instead of leaving a bare 0 in PrepareAdminRead), the count equals the full length. Writes and non-data commands are not affected.

Execute has to pass the counter to the transport. That probably needs a look in the Execute overrides. Tests should cut identify and the health log short by one byte, by a few bytes, inside a field, and by the whole length. Each cut should make the send fail while Transferred() reports length minus the cut. A whole read should still succeed with 4096 transferred.